When a parameterized test case fails, gtest prints its parameter as a raw byte dump, which says nothing about which case broke. Failure output should name the case instead. The same name-the-case lambda is also copied across the test files and should be shared.

Today `ParseControlCommandTest` gets its test names from an inline lambda that returns `param_info.param.name`. Other suites in other files carry the same lambda, and the scenario-driven suites carry a copy that swaps '-' for '_'. `ControlLineCase` has no printer. So when gtest reports the failing parameter, probably in its "GetParam() = ..." line, it can only dump the struct's bytes. I will give the struct a `PrintTo` overload that writes `c.name`. It must sit beside the struct so gtest finds it by argument lookup. I will also swap the lambda for a shared `CaseName` from a common `case_name.h`.

That header is probably where the one-line naming belongs for every suite whose cases carry a `name`. The hyphen-replacing scenario variant is a different case, and I would rather not stretch a single helper over both. The names must stay exactly as they are, such as ExtraWord, Unknown and Empty, so filters and reports still match. A check should pin those names and confirm a failure prints the case name rather than bytes.